Today the camera source only runs while a session is open, and it assumes Start, Stop and the destructor are never called concurrently. A camera that stops delivering or gets unplugged is never recovered. The source should be supervised: a stalled or lost camera is rebuilt with growing delays, and it streams again once replugged. Start, Stop and destruction should also be callable from any thread, the handler's included. Recovery timing needs to be testable exactly.

Right now MediaSource's header promises that the host calls Start, Stop and the destructor one at a time, so the source takes no lock. That no longer holds. A supervisor thread per started run will build sessions, watch for silence and rebuild, and Stop may arrive from the handler's own callback or race with the destructor. I'm replacing that comment with the new contract, which defers to SourceLifecycle: all three calls are safe from any thread and at the same time.

Real time would make the watchdog and the backoff (800 ms, then 500, then 1000) flaky to test. So I'm adding a constructor that takes a shared SupervisorClock, which is only forward-declared here. The existing constructor keeps its UrlParserError behaviour and probably defaults to a wall clock. Tests pass a SteppedClock and assert the warning texts to the millisecond, and they check that a replug restarts streaming without waiting out the delay.